A component alias meant to work with none of the component's packages can't be expressed today. The only "no restriction" form, an empty package text, means "all packages". Such an alias should keep its meaning through copying, package renames and deletions, and saving and reloading the library file.

Today `TComponent::Aliases()` splits each alias node's fourth column on "; ", keeps only the names `HasPackage` accepts, and joins what is left. An empty result means the alias may use every package, so "use none" cannot be written: it collapses to the same empty text, or gets filtered down to it. I need a marker that can never be a real package name. A lone ";" works. A package name is never just ";", older files never hold it, and it cannot come out of joining names with "; ". I'll publish it from the header as `AliasNoPackages()`, next to `AliasPackageSeparator()`. The file-local `packageSeparator` will take its value from that accessor, so the two cannot drift apart. In `Aliases()`, a node whose text is exactly the marker is passed through as it stands, skipping the split and the filter.

I still need to check where else package text is rewritten, such as the rename and delete of package assignations, the copy constructor, and save and load, so the marker survives them. A test should put a marker alias and an empty-text alias side by side. It should compare `Aliases()` after copying, after renaming one package and deleting the other, and after a save-and-reload round trip through a temporary file.